The rename checks in our fault-injection tests report failures where the program does the right thing. When the batch cannot remove its journal, or cannot put part of the batch right (a file not restored to its old name, a second name not removed), the journal is deliberately left in the folder for the next run. The checker treats it as a stray file. Likewise, when the journal cannot be created or written, the batch stops before renaming anything. Its message names the folder and says no file was renamed, and the checker rejects that. It should accept both outcomes while still catching real leftovers.

Today `CheckRename` takes the after-run snapshot as it is and compares it against what the rename list allows. So any `.quellmar-…journal` file still on disk makes the check fail, even when the run intentionally kept it. The same goes for a `.quellmar-` run file whose unlink was made to fail by the injected fault. The check on the message then only accepts details of the form "X无法改名为Y：" and similar per-file wordings. A batch that never got to its first rename has no file to name, so its folder-level message can never match.

I don't want to just drop every `.quellmar-` file from the after snapshot. That would hide genuine leaks in runs where everything succeeded. Instead I copy the snapshot and drop journal files only when the run shows a reason to keep them. One reason is an unlink event in `run.events` that did not succeed. The other is a first detail containing "未能恢复原名" or "未能删除". I detect a journal by its ".quellmar-" prefix and ".journal" suffix, guarding the name length before comparing the last 8 characters. Separately, I drop any other `.quellmar-` file whose own unlink failed, unless the first detail names its path. A named path is a second name of a batch file, and the later all-or-nothing check should still see it and verify the message. Then I widen `named` so a detail is accepted if it quotes the folder `dir_` in “” and says "没有文件被改名".

The tests should still fail when a journal or temp file survives a run with no failed unlink and no leftover message. They should also still fail when a stopped batch's message omits the folder or the "no file renamed" statement. Whether the exact message wording matches what the program emits probably needs a look on the program side.